Hashing a file today loads the whole file into memory before taking its MD5, so very large files cost as much memory as their size. The hash should be computed while reading the file in pieces, so memory stays bounded whatever the file's size.

The server already has an incremental MD5, `StreamDigest`. It lives in `velmora::server`, and `FormData` keeps one per field, as a `shared_ptr<const StreamDigest>`, and returns it from `Digest()`. `modMain::Hash`, by contrast, pulls the entire file through `FileString` and hands it to `vlmHashMD5API` in one go. Platform code should not depend on server headers, and I do not want a second streaming MD5. So I am moving the class into `codec` as `Md5Stream` in namespace `velmora`. It keeps its copy constructor, its deleted assignment, and a digest that can go on after `Bytes()`.

The header here then only swaps its include and the two type names. `FormData.cpp`, `FormDecoder`, `ServerApp::StoreReport` and the decoder test need the same rename. The file-side hashing needs a piecewise reader.

Tests should show that a form field's digest still matches one computed over the whole value. They should also show that `Hash` of a file larger than one piece gives the hex it gave before. The earlier path ran the text through `Utf8ToAnsi`, so that equivalence probably needs a look.